When a batch of staged rewrites is flushed, every staged copy has to reach the disk before any of them replaces its file. Today nothing pins down what happens when one copy cannot be flushed: which error the caller sees, whether a failure early, midway or last in the batch is noticed, and whether any file is replaced anyway. I want a flush to fail as a whole when any copy fails, to report the first failure in staging order, and to replace no file. When every copy flushes, each file should then commit normally.

A StagedRewrites batch holds rewritten copies beside their files, named like ".plinth-new-<name>.tmp", plus in-place part overwrites made with overwrite_part. flush() is supposed to make all of that durable, and commit(index) then puts each copy in place. The copies should be flushed together rather than one at a time as each commit comes up. That only works if one bad copy fails the whole flush, whatever its position, and if the error the caller sees is predictable. I still need to check that flush() really goes through every staged copy, keeps the first error by staging order instead of the last, and leaves nothing in place on failure.

To make this testable I need two ways for a copy to fail. Removing the copy behind the batch's back makes reopening it fail with ENOENT. Replacing it with a symlink to /dev/null makes the open succeed but the flush fail with EINVAL, because /dev/null takes no flush. With both I can check ordering: remove copy 4 and break copy 1, and the flush must report EINVAL from copy 1, not ENOENT from copy 4. With seven copies, a broken copy at 0, 3 and 6 covers first, middle and last. A batch that stops at its first failure would still pass the "earlier failure" case, so that case is really about which error is reported, not about whether the later copies are visited.

Every case, failing or not, should find all seven original files still holding their old contents after flush(), since flushing alone must replace nothing. The in-place file should read "new tag" afterwards, because overwrite_part writes straight into the file and no failed copy can undo that. Only when the flush is expected to return 0 do I commit each index and check that the file now holds its new bytes. The unlink and symlink steps sit behind ASSERTs so that a broken setup does not show up as a misleading flush result.

Each case gets a fresh TempDir and a KeepCurrentFolder guard, because the names are relative to the current directory. That keeps the six table-driven cases from seeing each other's leftovers. SCOPED_TRACE with the case name, and streaming the index into each expectation, make a failure easy to find.